When a caller passes a byte array as a query value, the SQL plugin stores it as a blob only if every element is an unsigned JSON number. Arrays whose elements are signed integers but still in the 0–255 range, such as those built in C++ from plain int literals, are not seen as bytes. They fall through and are stored as JSON text instead of a blob, so the same bytes behave differently depending on how the number was made. Any integer from 0 to 255 should count as a byte, and anything outside that range should not.

Right now `as_blob` walks the array and gives up on the first element that is not `is_number_unsigned()` or is above 255. nlohmann's json keeps signed and unsigned integers as separate kinds. A parsed non-negative literal probably comes out unsigned, but a value built in code from an `int` is signed even when it is 5. For such an array `as_blob` returns `std::nullopt`. `bind_values` then takes its last branch, dumps the whole array to JSON text and binds it with `sqlite3_bind_text64`. So `[1,2,3]` made from ints becomes the text "[1,2,3]" rather than a three-byte blob. The test that round-trips every value type is where this shows.

The fix is to judge the value, not the storage kind. I test `is_number_integer()`, which is true for both signed and unsigned, then read it as `std::int64_t` and require it to be at least 0 and at most 255. Reading through `int64_t` is sound here because any unsigned value too large for it falls outside 0–255 after conversion, so it is rejected as before. Floats such as 1.5 still fail `is_number_integer()`, so they still go the text route. I then push the byte from the same `int64_t` read instead of `get<unsigned>()`, so the cast matches the value I just checked.

The fs module's `length_arg` has the same signed/unsigned problem with `len`. It also moves to `is_number_integer()` plus a negative check, and its `INT64_MAX` bound and `<climits>` include go. I keep both fixes in step so "a non-negative integer" means the same thing across plugins.

Building this file also runs into names. The local helper `quoted` is renamed `quote_db`, probably to avoid a clash with another `quoted` in scope; the callers in `invalid_path_text`, `open_database` and `load` follow. Plain `json::` has become ambiguous between the nlohmann alias and the project's own writer namespace. So the calls to `dump`, `write_string`, `write_int` and `write_double` are spelled `zephyn::json::`, and the `values` array in `run` is declared as `nlohmann::json`. The rest of the file is reflowed to the formatter's line width: the long prepare call, the "only one statement" check, the reject messages and the job lambda capture. None of that changes behaviour.

There are edge cases to watch. An empty array still yields an empty blob, since the loop never runs. An array with one out-of-range or negative element is not a blob, and the whole value binds as text, which is the same fallback as today. Mixed signed and unsigned elements are now all accepted if each is in range. Overflow is not a concern because the upper bound is checked before the cast to `char`.

A test should bind a byte array built from signed ints. It should check that `typeof` reports blob and that the bytes come back unchanged, and do the same after storing the value in a table and reading it back. It should also check that -1 and 256 in the array still make the value text. For fs, a `len` given as a signed non-negative integer should be accepted, and a negative one should get the "expected a byte count" error.